A display with many register pages creates a chart control for every page and hands each one its title, legend setting, axis titles, type and data, even though most of these charts are never shown. Every control builds its axes and series at once and rebuilds them on each change, so opening such a display costs far more than it should. Charts that are never shown should cost little more than holding what they were given. When a chart is shown, or when code asks for it, it must look exactly as it does today.

Today the constructor builds everything. It creates the category and value axes in its initializer list, adds them to the chart and calls rebuild(). Every setter then works on the live chart. setChartType and setChartData rebuild or replace points, setTitleText and setShowLegend write to the chart and its legend, setAxisTitle writes to an axis, and setLabelSpacing relabels the categories. A control that is created, fed and never shown still pays for all of this, possibly more than once as the hand-over delivers its blocks. The benchmark that hands blocks to freshly made chart windows measures exactly that path.

My plan is to keep the cheap chart settings in the constructor: no animation, legend on the right, German locale with localized numbers, hidden legend. Everything else moves into a build() that runs once. The setters record their value and touch the chart only once it is built. Axis titles and label spacing are already kept in m_axisTitles and m_labelSpacing. The title and the legend flag are not, so I add members for them. The legend default of false matches the hidden legend the constructor sets today. build() creates the axes, adds them, applies the kept title and legend, and calls rebuild(). After that every change goes straight to the chart as before, so the in-place point replacement keeps working for shown charts. I prefer this to a dirty flag that rebuilds on each show, because that would throw away the attached series the replace path relies on.

The build has two triggers. One is showEvent. The other is asking for the chart, because code that reads chart() expects the finished picture. I declare a chart() const in the control that builds first and then returns QChartView::chart(). It needs a const_cast, since build() changes state behind a reading call. QChartView::chart() is probably not virtual, so a caller holding the control as a plain QChartView would get the unbuilt chart. I should check the callers for that. Inside the control, the constructor must use QChartView::chart() directly, because going through my own chart() there would run build() at once.

m_built is set at the top of build(), before rebuild() runs. That way any chart() call inside rebuild(), setUpAxes or nameSeries returns at once instead of re-entering. nameSeries gets its own guard because it can be reached from the label setters before a build. setChartData before the build just stores m_data and skips replacePoints(). Once built, the first rebuild works from the kept data. A control that is never built never creates its axes, so they start as nullptr. Nothing else should use them before build. I still want to confirm that rebuild() and setUpAxes apply the kept axis titles and label spacing, otherwise values set before the first show would be lost.

The header needs the new chart() declaration, with a comment on why it builds, plus a protected showEvent override, the private build(), and the new members with initialisers. The benchmark should also report CPU time of the GUI thread next to wall time, so the gain can be read on a loaded machine.

Tests should pin down four things. First, a control that is given a type, data, title, legend, axis titles and label spacing and never shown returns a chart from chart() that carries all of them, with correctly named series. Second, showing the control gives the same result. Third, repeated chart() calls or shows build only once. Fourth, changes after the build, including new data for the same series, still update the chart in place.